The player process tells the engine nothing about how its source is doing beyond the pictures and sound it writes into the channels. The engine cannot see whether bytes are arriving, whether the decoders are rejecting or damaging data, or whether the pictures are frozen or black. The player component exposes only pictures shown and dropped. It should also count the bytes read from the source and the decode errors, readable from any thread, and it should let a caller look at every decoded picture as the source delivered it. That way the player can report source health to the engine through its status block.

Right now the reader thread loops on av_read_frame and hands packets to the queues, but it keeps no tally of what came in. Both decoder loops call avcodec_send_packet and ignore its return value, and they never check whether a received frame carries damage flags. The only public counters are PicturesShown and PicturesDropped. The frame hook does see pictures, but only when it is switched on, and only after the filter text has been applied. So the player has nothing to give the engine about throughput, corruption, or whether the picture content is alive.

For bytes, the honest figure is what the transport delivered. When the format context has an I/O layer, I take deltas of in->pb->bytes_read around each av_read_frame and clamp them at zero, in case the counter ever goes backwards on a reopen. Sources without a pb, such as some device demuxers, have no such counter, so I fall back to packet->size on a successful read. Summing packet sizes everywhere is simpler, but it would undercount container overhead. The baseline is taken at loop start, so bytes read while opening do not count. That probably needs a look later. Both totals go into atomics that cover the component's lifetime, and the caller diffs them itself, the way PicturesShown already works.

For errors I count a send failure only when it is neither EAGAIN nor EOF. Those two are flow control, not damage. I also count every received frame whose decode_error_flags are nonzero or that carries AV_FRAME_FLAG_CORRUPT. Two small helpers shared by the video and audio loops keep the two places from drifting apart. A single packet can add to the count twice, once for a refused send and once for a damaged frame. That is acceptable for a health signal, and the header comment says "packets or pictures".

The picture probe is a separate callback under its own mutex. It is called in videoMain right after the decoded frame is popped and before the filter text is looked at, so it sees the source's picture regardless of frameHookOn_. I keep it apart from FrameHook because the frame hook is switched and post-filter, while a black or frozen check has to see the raw content. Holding probeMutex_ while the probe runs means SetPictureProbe from another thread waits for any call in progress, so the probe must stay cheap. Elsewhere, TDMPlayer installs a probe feeding its status block, publishes counter deltas on the timer, and decodes sound when the engine's meter asks for it.

Tests should check the following. Bytes grow with a file source (pb path) and with a pb-less source (packet-size path). A stream that has been deliberately corrupted raises DecodeErrors, while a clean stream played to its end leaves it at zero, which confirms EOF and EAGAIN are not counted. The probe is called once per decoded picture even with the frame hook off. Replacing or clearing the probe from another thread during playback does not crash.